Sending a key press to the table view in the GUI tests is done by hand in several places. Only the keyboard test class has a short helper for it, and other tests spell out the QTest call on the view. The tests should share one way to press a key, with optional modifiers, so they read alike and stay easy to write.

Right now KeyboardTable has a protected Key(Qt::Key) that calls QTest::keyClick on window_->View(). TableOnItsOwn can't use it, so its F1 test calls QTest::keyClick on the view directly. That means two copies of the same idea. Adding modifier support to one copy wouldn't help the other. GuiFixture already owns window_ and helpers like ClickAt and Item, so a Key helper there that takes an optional Qt::KeyboardModifiers defaulting to none belongs with them. Every fixture derived from it gets the helper for free.

Once the fixture has the helper, I drop KeyboardTable's own copy. Its existing calls with a single key still compile thanks to the default argument. The F1 help test switches to Key(Qt::Key_F1). Its behaviour stays the same: help still opens once. Nearby test files can also shed includes they no longer need, since the fixture header brings them in.